A request frame is rejected with "duplicate field …" whenever any key is duplicated outside the arguments, even in top-level members the parser ignores anyway, or in objects nested inside them. Only duplicated envelope members (`id`, `cmd`, `args`) should fail the request. Duplicates elsewhere should be ignored along with their member, so that extra fields don't break otherwise valid requests.

Right now `rebase_duplicates` walks the parsed document's duplicate pointers. Any pointer that starts with `args_pointer` followed by '/' is rebased into `request.args.duplicates`. Every other pointer makes it return false, and `parse_request` turns that into "duplicate field `…`". So a repeated unknown member such as a stray metadata key, or a repeat deep inside one, kills the whole request, even though those members are never read. That is stricter than it needs to be. The real ambiguity only arises when `/id`, `/cmd` or the args member itself appears twice, because then we can't tell which value was meant.

I'll keep the rebasing branch as it is. In the fallback, I'll report only exact matches against "/id", "/cmd" or `prefix` and skip everything else. The out-parameter becomes `envelope` to say what it now holds. The error text stays the same. The exact comparison matters here: something like "/idx" or "/argsx" must fall through as ignored, and must not be rebased or reported. Tests should check four things. A duplicated unknown top-level key parses. A duplicate nested inside an unknown object parses. Duplicated `id`, `cmd` and `args` each still fail with their name. Duplicates inside args still land rebased in `args.duplicates`.